The overhead and first-person key handlers are member functions of the game object, so the game class has to know about every command the player can type. The key handling should live with the command code, apart from the game class. The vehicle save test and the other callers should still drive play with the same keys and get the same results.

Today this test, like the game UI's PlayKey, the fixtures and the benchmarks, presses keys by calling game->HandleOverheadKey and, in the UI, game_->HandleFirstPersonKey. That ties the growing command dispatch to the game class. I am moving both handlers out as free functions that take the game by reference and are declared in play/commands/Commands.h. I pick free functions over a separate command object because callers already hold a game pointer or reference. Passing it in keeps each call a one-line swap, and the handlers keep no state of their own.

In this vehicle save test the two calls become HandleOverheadKey(*game, 'B') and HandleOverheadKey(*game, 'X'), and the file needs the new include. Every other caller changes the same way. Where the caller holds a reference or a value, as in the turn and sea benchmarks, it passes the object directly and does not dereference it. The behaviour must not change. The test still has to confirm that boarding sets pc->vehicle with vehicleAmmo 4, and that after leaving the vehicle the map list keeps "AMMO: 4" and the name "Sea Wolf".